When a health log contains more frames than the model's storage keeps, frames past that limit stop counting. A battery reading that arrives after the store is full is not reflected as the newest value. Every frame the feed reads should update the model, however long the log runs.

The test feeds kStoreCapacity + 1 identical battery frames (battFrame(7)) and then one more frame at 8.2, all in a single feed.update call with offset 0 and no stamp. It expects model.newest(kBatt) to report battValue(8.2). Today that probably fails. My guess is the feed, or the model's ingest path, drops or ignores frames once the bounded grid is full, so "newest" stays stuck on an older value. I still need to look at whether HealthFeed caps how many frames it parses per update, or whether HealthModel refuses to insert once its store is at capacity.

The fix should let the newest-value tracking work separately from what the grid keeps. The grid can evict old samples or stop storing them, but the latest reading and the extremes must still see every frame. I won't raise the capacity: that only moves the failure point further out. The test pins down one thing: a frame arriving beyond capacity still becomes the newest value. Later I may also check that pass extremes behave sensibly in the same situation.